The shape editor's GUI glue looks up and wires its controls by designer-style names such as "Edit7", "SpeedButton3", "SpinButton1" and "SpinEdit9". It calls core handlers named after those same controls, for example SpeedButton5Click, Edit7exit, Image2MouseMove and SpinEdit8Change. From the code alone, nobody can tell which widget is the radius box, which button picks the ellipse, or what a handler does. I want the controls referred to by what they are and the core operations named for what they do, with the same behaviour, so the editor can be read and maintained.

Today this reactions class finds its widgets by raw string literals. The model view is "Image2", the radius boxes are "Edit7" and "Edit8", the tool buttons are "SpeedButton3" through "SpeedButton7", and the steppers are "SpinButton1" and "SpinButton2". The same literals come back in showToolControls, in kRadiusBoxes and kToolButtons, and in sizeChanged, which compares the changed name against "SpinEdit7", "SpinEdit8" and "SpinEdit9". connectTool builds a button name from a number with arg(number) and receives a function pointer per button. connectStepper receives a down handler and an up handler per stepper. Every core entry point it calls is named after a control, so the mapping from widget to meaning lives only in the reader's head.

The cause is naming, not logic. I will add a shared header of control names in a control namespace. That way this file, MainWindow and the other reaction classes use one spelling per control. A name such as kRadiusXBox says what the widget is and still resolves to whatever object name the widget actually carries. MainWindow sets those object names, and it has to switch to the same constants so lookup and assignment cannot drift apart.

On the core side, the five SpeedButtonNClick wrappers only forward to chooseTool with a shape type, so I will drop them. The core function becomes chooseContourTool(doc, model, shapeType), and connectTool takes a control name plus a shape type. The steppers' paired down/up handlers likewise differ only in box and sign. I will pass a RadiusBox to connectStepper and call a stepRadius with +1 or -1. The core needs a look to make sure that function exists with that signature and keeps the old early return while the shape is open. Edit7exit and Edit8Exit become one applyTypedRadius call that picks the box. The mouse handlers become followPointerOnModel and releaseOnModel. The size handlers become setSealSize, setImageSize and setPolygonSides. Core helpers renamed alongside, clearing to clearModelView and circling to buildRoundContour, only touch other files.

Some edge cases need care. The sizeChanged comparisons used QLatin1String before. Comparing a QString against the new constants must still be exact string equality, which depends on their type in the header. findChild with a null result still connects to nothing, so a name mismatch would fail with only a runtime warning from connect. The constants therefore have to match what MainWindow assigns exactly. The core's stepRadiusBox passed "Edit7"/"Edit8" to parseFloatText, probably as a field name for error reporting. Whatever replaces it should still say which box failed, preferably by a meaningful label. The order of kToolButtons matters only for binder refresh, so keeping the same five is enough. The shapeButtonDown index order (rectangle, circle, ellipse, polygon, broken line) is unchanged; only its comment gets rewritten.

Other places need changes too. MainWindow drops its literals, including the kFontLists table, in favour of the named constants. The shape editor tests call the new core names. The test table of per-button handlers collapses to shape types passed to chooseContourTool.

The tests should pin down the following. Each shape type passed to chooseContourTool resets dragging, sets shapeOpen, resets shapeComputed for circle and ellipse, and marks the right shapeButtonDown index. The status text and the release refusals stay as before. Stepping a radius in either direction changes the right text field and does nothing while the shape is open. A GUI-level check that every control name resolves to a widget would catch any constant that does not match its widget's object name.